Some of the C++ sources don't match the project's formatting conventions. Includes are out of alphabetical order, and short functions are squeezed onto one line. A test line also runs too long. The code should pass the formatter cleanly so style checks stay quiet and future diffs show only real changes.

In the child-process helper file, the system includes are almost sorted, but grp.h sits after sys/wait.h instead of before sys/resource.h. openUpForNobody and runInChild are written as single-line bodies, braces included. The formatter style the project probably uses puts the opening brace of a function on its own line and does not allow one-line function bodies. startChild and waitChild already follow that layout. In the related test file, recordOf has the same one-line shape. The runInChild call that runs ArchiveFile::open as nobody is over the column limit, so it breaks after the assignment.

The change is only layout. chmod still gets the same path and mode, and runInChild still returns waitChild(startChild(body, options)), so behaviour is identical. I'd rather run the formatter over the affected files than hand-edit, so the result matches what the style check expects. The existing tests only need to still build and pass. No new test is warranted.